When a read fails partway through input, LineReader::next_line hands back whatever bytes were buffered before the error as if they were a final line. Callers then cannot tell a truncated fragment from real data. On a read error it should return nothing.

Right now fill() returns a bool that is false both at end of input and when ::read fails with something other than EINTR. In next_line, a false from fill() just breaks out of the loop. After that, any bytes left between start_ and the end of buffer_ come back as a last line with no newline. So an error in the middle of a line produces a partial string that looks exactly like a normal unterminated last line. The header comment already says a read error yields nothing, so the code doesn't match its own contract.

A bool can't carry three outcomes. I'll make fill() return a small enum: bytes were read, input ended, or the read failed. Then next_line can return nullopt on failure and keep the existing break-and-flush path for a clean end of input. An extra member flag would also work, but it adds state that has to be reset. The header comment needs to spell out that the bytes read before the error are dropped too. Tests should cover three cases. Input ending without a trailing newline still returns the tail. A read error after partial bytes returns nullopt. EINTR is still retried and does not count as a failure.